Recordings of the tap's events capture settings changes and individual events, but they never record which application had the focus. When focus moves between applications, a replay cannot tell where the events went or why the settings changed. Recordings should note each change of focused application before the settings that change brought with it.

Today EventRecording writes a settings line first and again whenever the settings change, then one line per event, with times counted from the start. It keeps lastSettings so it only emits a settings line on a change. The focused application is never recorded. So a replay loses the context for settings that change because focus moved. I'll track a lastApplication string next to lastSettings, empty until an application has the focus. In append, the entry's state carries the application. When there is no state I keep the previous value, so nothing is written. When the application differs, I emit a replayApplicationLine before the settings check. That ordering puts the application line ahead of the settings it caused, and I'll update the header comment to say so.

Edge cases come up around the start of a recording. An empty application at the start must not produce a line. Entries without state must not reset the tracked value. Settings and application changing in the same entry must come out as application, then settings. Tests should pin down all three, plus only one line per actual change. The replay parser probably needs to accept the new line kind, so that still needs a look.